The trailing comments in the private runtime folder source, after the `folder_.reset()` call and after the namespace's closing brace, use one space before `//`. The project style wants two. Bring the file in line so the formatter check passes and reformatting doesn't add noise to later reviews.

The logic of `PrivateRuntimeFolder` is fine. It creates a `QTemporaryDir` under the temp path. If that directory is invalid, it resets `folder_` and lets Qt fall back. The destructor unsets `XDG_RUNTIME_DIR`. The only problem is whitespace. Two trailing comments sit one space after the code: the one after `folder_.reset();` and the `// namespace hemo` marker after the closing brace. The formatter settings probably want two spaces before a trailing comment, the way clang-format's Google-based style does, so these lines get flagged or rewritten each time someone runs the tool.

I'll change only the spacing and leave the code and comment text alone. I could reformat the whole file, but that could also change lines that are already fine and make the change harder to read. Behaviour doesn't change, so no new test is needed. The check that matters is that the formatter reports this file clean and that it still builds. Other files with the same one-space pattern are probably handled on their own and still need a look.